When the system runs headless on the offscreen platform, a program that hands a window to the user for editing (EDIT, or CREATE of a named object) waits for ever, because nobody can press a key. Scripted and test runs then hang. Wanted: with no user present, the program goes on at once as if Escape had been pressed, the window keeps what it holds, and a short note on stderr says so.

When a program line asks to wait for the user, AfterLine clears WaitForUser and ActionReturnPending, calls BeginModal and returns true. The run loop then waits for the user to finish editing. Headless, nothing ends that wait, so the run only ends on the signal or the test timeout. The run loop is UI-free and already takes callbacks from the main window, such as ExitSystem. So I give RunLoopState a UserWaitBegins callback and call it from AfterLine right after BeginModal, only while rt.ProgramRunning. The application-forms setup installs it, and DestroyApplicationForms clears it, as it does ExitSystem. Keeping the headless check in the shell keeps the interpreter unaware of platforms.

In the callback I return early unless HeadlessRun() is true. Otherwise I print the note to stderr and queue RunCommandPrompt on the main form with Qt::QueuedConnection, not a direct call. AfterLine has not yet returned when the callback runs, so the resume has to wait until the loop is back in the event queue. If SysIntMainForm() is null, I skip it. The test runs CREATE [NAME.MEM], then an EV, STORE and EX SYS. It expects the run to finish with exit code 0, the note in the output, and Y=2 stored, which shows that the lines after the wait really ran.